The backend carries several one-line helpers and aliases that only forward to a shared call, such as a "model changed, no value" refusal, a counter increment and a NaN-refusal alias. They add indirection with no behaviour of their own. Callers should use the shared calls directly, with the same errors as now.

In this file, `kept_expression` and `pi` call `refuse_changed`, which is declared in a shared header. Its body does nothing but call `backend::refuse_no_value` with `backend::NoValue::Changed`. `pi` already calls `refuse_no_value` directly for the `NoSolution` case right beside it, so the wrapper only hides which `NoValue` reason is used. I'll call `backend::refuse_no_value(..., NoValue::Changed, ...)` inline in both places here and in `kept_value`, then delete the wrapper and its `[[noreturn]]` declaration. The callers fall through after the call when it does not throw, so I need to confirm `refuse_no_value` is itself `[[noreturn]]`. If it is not, the compiler may warn or the code may look wrong.

While I'm at it, I'll drop the `count` helper and the `using backend::refuse_nan` alias in the variable-creation code in the same way. The messages should stay the same. Tests should check that `valueExpression`, `Pi` and a missing kept variable still raise the "changed" RuntimeError with the same operation name and wording. Someone also needs to grep for any other user of `refuse_changed`.